Building X'WX (and X'Wz) for narrow model matrices goes through the same path as wide ones. For each block the weighted rows are copied into a scratch buffer and then handed to the BLAS rank-k update. With only a few columns, that copy and the BLAS call overhead cost more than the arithmetic, so PIRLS passes on narrow models are slower than they need to be. The weighted Gram for narrow designs should be computed more cheaply. Results must be unchanged: the same Gram and cross products for weights of either sign, zero-weight rows still skipped even where x is non-finite, and NaN weights still reaching the Gram. Kernels whose convergence depends on the exact bits of the BLAS Gram must be able to keep using it.

Today GramAccumulator::add walks the rows in blocks of kBlockRows. For each block it runs all_positive_roots, which takes square roots of the weights into root_ and reports whether every weight is positive. If so, scale_rows writes diag(root) X into a buffer and the dsyrk route follows. Otherwise the block goes through gather_scaled_rows, which tests each row's sign and skips rows with zero weight. For small p the copy and packing dominate, since each row is read, scaled, written and then read again by BLAS.

I plan to add a direct path for narrow blocks: when p ≤ kSmallGramMaxCols, call small_gram_add on the block as it is. It reads each row once and accumulates w·x xᵀ into gram_, plus w·z·x into cross_ when a cross product is wanted. It handles weights of any sign itself, so negative weights do not need the gather route. The one thing it cannot do is skip rows: a zero weight times an infinite x gives NaN, while the BLAS route drops that row. So before taking the fast path I check the block with has_zero, a branch-free OR over w == 0.0. A block with any zero weight falls back to the existing route, which keeps the skip behaviour. NaN weights are not zero, so they go into the small kernel and still poison the Gram, as they should.

Not every caller should get this path. The Newton solver's floored curvatures spread the weights over many orders of magnitude, and its outer optimiser's stopping point follows the last bits of X'WX. So I make it opt-in: GramAccumulator takes a `narrow` flag, and the PIRLS pass passes kernel.narrow_gram(), which NewtonRows overrides to return false. The RowKernel default and any other construction sites of GramAccumulator probably need a look to make sure they pass something sensible.

While I'm here, I want all_positive_roots and scale_rows to vectorise better. I mark them ZELVO_HOT_CLONES, add __restrict on the root path, and count positive weights instead of and-ing a bool. The counting form keeps the loop free of branches, and the result is the same: the function returns true only when every weight is positive.

Tests should cover widths on both sides of each tile edge and of the switch to dsyrk. The kernel's last tile overlaps the one before when p is not a multiple of four, so widths like 1 through 10, 13, 16 and the values around the column limit all need to match a plain dense loop, with mixed-sign, non-zero weights. A zero-weight row holding an infinity must leave the Gram finite at narrow and wide p. A NaN weight must show up in the Gram for a narrow matrix wider than two columns too.